The push buttons along the bottom of many windows, and the green-plus and red-minus signs on add/remove buttons, are each built by hand in several places. Some windows make their own buttons that are never the default and set a minimum height of 30, 32 or 34. Two spots paint the same sign at different sizes. Windows should share one definition of each, so they look and behave alike.

Today several windows have a local botao helper, or a loop after creating buttons, that either calls ui::plainButton or repeats what it does (object name, setAutoDefault(false)) and then calls setMinimumHeight with 30, 32 or 34. TfrmManutencaoCadastros has its own iconeSinal, which paints a 20×20 pixmap: a green or red circle with a white bar, 3 pixels wide with RoundCap, plus a vertical bar for "add". iconeFoto paints the same sign into a 10×10 corner with a 2-pixel QPen whose cap is the default, SquareCap. I'll add a smallButton that wraps plainButton with a height argument next to plainButton in namespace ui. I'll also add a drawSign that takes the painter, circle, pen width and cap, and a signIcon that draws it into the 20×20 pixmap. The bar half-length is a quarter of the diameter. That matches both existing drawings exactly: 4.5 around centre 10, and 2.5 around centre 17.

I keep the height as a parameter rather than picking one value, so no window changes size. Per-window extras such as the NoEnterAdvance tag or a 90-pixel minimum width stay where they are. The header needs QIcon plus forward declarations of QPainter and QRectF. The source needs QPainter and QPixmap. One caller probably needs the ui Fields header included. A test should check that buttons keep autoDefault off and their minimum height, and that both icons render the same pixels as before.